The caption on the program's questions, warnings and rights messages is built in several places. Some hard-code the literal "Zelvik CashFlow dialog", and others assemble it from the application name plus " dialog". If the application name changes, or a build runs under a different name, the captions drift apart and dialogs end up titled inconsistently. I want one source for this caption, used by the startup messages, the dataset conflict prompts, the pending-edit question and the form delete confirmations, so every such dialog shows the program's title followed by " dialog".

In this startup file, an anonymous-namespace constant kDialogCaption holds the fixed string "Zelvik CashFlow dialog". The startup messages use it: the unsafe temp folder warning in warnOfUnsafeTempFolder, the "ZConnection.Connected default" and no-internet messages in DataModuleCreate, and the /LOCALNET notice in connectionLoop. The dataset conflict code keeps its own copy, kConflictCaption. TDM::settlePendingEdit passes the literal inline. MasterDataForm::dialogCaption, PartnerSubList and KorrekciosTablaForm instead compute QCoreApplication::applicationName() + " dialog". So there are two ways of producing what should be the same caption, and they only agree while the application name happens to be "Zelvik CashFlow".

I'll add a static Dialogs::questionCaption() that returns applicationName() plus " dialog", and use it everywhere. Dialogs is already the single gateway for message boxes, so it is the natural owner of the caption. The alternative of keeping a shared constant string would lock in the hard-coded name, and the forms already follow the application name. In this file I delete kDialogCaption and switch the four call sites. The arguments, icons and buttons stay the same.

A static function rather than a static constant matters here. The application name has to be read at call time, after QCoreApplication has it set. A namespace-scope QString built at static initialisation would read it too early. If the name is never set, Qt falls back to the executable name, so the caption becomes that name followed by " dialog". Probably it is set early in main, but that still needs a look. A test should set the application name and check that a message raised from startup, or a dataset conflict, reaches the scripted Dialogs service with exactly that name plus " dialog".